The screen benchmark builds its own WAV header by hand and handles its scratch folder and environment ad hoc. It creates a folder under /tmp, sets the QUILLON_* variables with setenv and never restores them, and deletes the folder in the destructor. Other tests and tools copy the same WAV-writing and temp-folder code, each slightly differently. I want the benchmark to use the project's common test helpers for WAV bytes, scratch folders and environment overrides. The file would shrink, it would match the rest of the suite, and it would leave no variables set behind it.

Today `write_short_wav` writes a RIFF/WAVE header field by field through two small lambdas. The header is mono, 8000 Hz, 16-bit, with byte rate 16000 and block align 2, and it is followed by 80 frames of silence. `World` calls `mkdtemp` on "/tmp/quillon-bench-XXXXXX" and stores the result in the `root` member. It then sets QUILLON_ROOT, QUILLON_APP_DIR, QUILLON_AUDIO_IN and QUILLON_AUDIO_OUT with `setenv`, and its destructor calls `remove_all(root)` after resetting the screen, context and document. Nothing ever unsets those variables. Once a `World` is gone, the process still points at a folder that no longer exists. The same header-building code also appears in the loss tool, the document fixture and the reader fixtures, so the shared support helpers are the natural home for it.

For the WAV, I'll call `test_support::wav_bytes(1, 8000, 16, …)` and pass it the 160 zero bytes. The helper has to derive the byte rate and block align from channels, rate and bit depth, so the file it produces should match today's bytes exactly. The file handling around it stays as it is. For the folder, I'll hold a `TempRoot` named "quillon-bench" and a `ScopedEnv` as members and drop the manual `remove_all`.

QUILLON_ROOT is no longer set in the constructor. The readers fixture also stops setting it, so `TempRoot` probably sets it itself, but I need to check that before relying on it. Member order matters now. `root` is initialised from `scratch.path()`, so `scratch` has to be declared before it. `env` is used in the constructor body, so it only needs to exist by then. Members are destroyed in reverse order, so the loop, scheduler and document go first, then `env` restores the variables, and `scratch` removes the folder last. That is the order I want. The explicit resets in the destructor body stay.

A test should check that `wav_bytes` for mono, 8000 Hz, 16-bit, 160 data bytes gives a header of 36 plus the data size, byte rate 16000 and block align 2, byte for byte like the old writer. It should also check that after a `World` is destroyed, the QUILLON_* variables are back to their earlier values and the scratch folder is gone. Finally, the benchmark itself should still open its reader on the short file and scan its 10,000 files as before.